The computer player's rehearsal (trying a laying step out unseen before making it) saves and restores only a hand-picked few fields: the pile-take flags, the taken top card, the wildcard plan and the canasta prospect. The rest of the strategy memory, such as shedRank, threeBlocking and probedTopRank, can come back changed from a rehearsal. Every field the strategy or the turn's progress keeps should come back exactly as it was after a rehearsal, including fields added later.

Today BeginTurn resets tookPile_ and takingPile_ one by one and sets meldValueAtTurnStart_. TakePile and TakePileTop set the pile flags and takenTop_, and TurnMinimum reads tookPile_ and takenTop_. TRehearsal copies six of these fields in its constructor and writes them back in its destructor. Anything not on that list, such as shedRank, threeBlocking, probedTopRank or opponentHoldsMajority, is never saved, so a rehearsal can leave it altered. The list also goes stale each time a field is added. A longer copy list would fix today's gap but not the next one, so I want each group held as one value. The strategy memory becomes a base struct of TComputerPlayer, and the per-turn state becomes a private TTurnProgress held in turn_. The rehearsal then copies both whole and puts them back by assignment. BeginTurn resets with turn_ = {}, which clears TakenTop as well, and then sets MeldValueAtTurnStart.

Any other code that still names the old underscore members has to be updated. A test should rehearse a step that changes shedRank or threeBlocking and check that both are the same afterwards. It should also check that TurnMinimum after a pile take still adds the top card's value when the rules do not count it and the computer had no melds at the start of the turn.